Monitor workers now keep each running entry's pid file open between passes, so a host with many entries can exhaust the worker's soft open-file limit. When that happens, the worker should still be able to keep as many of those files as the system allows. Hitting the limit must not break a pass.

The worker process is set up by settle and named "vemo-monitor". It then signals readiness with kWorkerReady and loops, doing one pass per request. Until now each probe opened the pid file and closed it again. With kept probes, an inherited, guarded reader holds a descriptor per running entry across passes, so the soft RLIMIT_NOFILE, often much lower than the hard limit, becomes the real cap. I raise the soft limit to the hard limit once, right after settle and before reporting ready. An unprivileged process can do that. It needs no config knob, and it touches only the worker and any program the worker might spawn, not the server. Elsewhere, set_inherited_close_on_exec marks inherited descriptors close-on-exec, which probably keeps kept files from leaking into children.

Edge cases follow. I only call setrlimit when rlim_cur is below rlim_max, and I ignore failures. The worker can already cope: when it is short of descriptors it keeps fewer files and rereads the rest each pass, so a failed raise costs speed, not correctness. A test should check that the worker's soft limit equals the hard limit once it is ready. It should also check that a pass with more entries than descriptors still reports every entry correctly.